When the store's server is full (no connections left, no disk, no memory), the startup error page still tells the user to check the store location. The location is correct in that case, so the hint misleads. The page should instead say the server is full and that its operator must make room before the program is started again.

Today StartupErrorPage shows the error reason and, under it, one fixed hint that points at ZORVANTA_STORE or zorvanta.ini. The store side is starting to tell a full server apart from an unreachable one. The Postgres messages for SQLSTATE class 53, and for connections refused for want of room, now carry a shared phrase, cloud::kServerFullWords, from error.h. Both cases still use code::kUnavailable, so the error code cannot separate them. Only the reason text reaches the page, so I check whether the reason contains that phrase. Because the constant is shared, the producer and the page cannot drift apart, and matching on "is full:" is less fragile than matching on any one server message.

If the reason is a full server, the hint asks the operator to make room. Otherwise the old location hint stays exactly as it is. I also give the hint label the object name "hint". A test can then find it and pin down both texts: one for a reason containing kServerFullWords, and one for an ordinary unreachable or unknown error.